A picture box keeps a scaled copy of every picture it has ever shown. When a large board photograph is replaced, its scaled copy stays in memory for the rest of the session. It also holds the source picture in use, so that picture is never let go. Only a few small recent copies should stay.

Right now, FittedImages::get looks through entries_ for a copy with the same cache key and size. If none matches, it goes on to the shared list and makes a new copy. Nothing ever drops an old entry, so entries_ only grows. That matters twice over. The shared list keeps a copy only while some widget still holds it, so stale entries here keep shared copies alive too. The picture cache is also meant to let go of pictures no control shows, and these lingering references probably keep that from happening.

I'll trim on a miss, before the new copy is made. I walk entries_ from the newest back, add up sizeInBytes, and erase every entry once the running total passes kSpareFittedBytes (128 KiB). Small LED pictures that an effect switches between stay. A large photograph gets dropped even when it is the newest. The same picture at another size counts as another entry. A test should show a replaced 300×200 board picture being re-read after syncAll.